Today, when an operator fires a cart from the audio rack, the cart wall gives no sign of it. Nothing on the grid shows which cart is on air or how much of it is left. A cart can be fired by typing its digit from anywhere in the console, so the operator cannot check at a glance what they just started or when it will finish. The wanted behaviour is that the playing cart is lit on the rack, both its number and its name, with the time left shown next to the name. It should stay lit until the listener has heard its end, and then return to its normal look.

The rack page has a custom item delegate that only styles cells. Number columns are bold red and centred, name columns are yellow, all on black. It has no way of knowing what is playing. When a typed digit is handled in the event filter, it calls rack_.PlayCart and that is the end of it, so the grid never changes after a cart is fired. The rack now has a PlayingCart() query that gives a cart index and its remaining milliseconds. It reports the cart from key-down until its end is heard, and nothing once the cart is stopped, reset or replaced. What is missing is a way to show that on the page.

My first thought is to put the state into the model: add a role for "lit", or have the model append the time. But the model mirrors cdsAudioRackDisplay, and the time left is about playout, not about the data, so that state belongs to the page. I will hold a std::optional<CartOnAir> lit_ on the page and give the delegate a reference to the page. The delegate can then ask LitCart() and CellText(index). Exposing CellText publicly also gives a test something readable without having to scrape painted text. The grid shows carts i and i+5 side by side, so columns 0–1 are cart `row` and columns 2–3 are cart `row + TAudioRack::DisplayRows`. A small helper maps a cell to its cart so the delegate and CellText agree on it.

To keep it up to date, I will poll with a timer created through seams_.timers, so tests can drive time, every 100 ms. Repainting the viewport every tick would be wasteful. Instead I round remainingMs up to whole seconds before comparing it with lit_, and only repaint when it differs. That way the grid repaints once a second while a cart plays, and once when it goes dark. Rounding up also means the display never shows 0:00 while sound is still coming out. The text format is m:ss with zero-padded seconds. I also call ShowPlayingCart straight after PlayCart in the key handler, so the light comes on at once instead of up to a tick later. The timer has to be disabled in the destructor, before the view is torn down.

For the lit look, both cells of the cart get a green background and bold black text, for HighlightedText as well as Text, so a selected cell does not fall back to red or yellow. Number cells stay centred. Only the name cell carries the time, after two spaces. The background goes through option->backgroundBrush, and option->text is replaced by CellText.

There are some edge cases. If the cart that is playing scrolls off the visible window, the mapping is to cart index, so nothing will be lit unless the PlayingCart index matches what is on display. That probably needs a look against how the rack numbers carts relative to the scroll position. A file fired that is not on the rack lights nothing, because PlayingCart returns nothing. A reset clears the state on the next tick.

The test should fire cart 1 by typing "1", then check that LitCart is cart 1. It should check that the name cell reads "sweeper.wav  0:01" while other names stay plain, and that both the name and the number pixels are the green colour. After running the studio clock part way, the cart should still be lit. After it has run past the end, it should be dark, with plain text and the original pixel colour.